The finiteness guard at the top of the uint64/double forward and inverse lookups uses short-circuit `||`. This can compile to a second conditional branch on a hot path where both endpoint values are nearly always finite. The check should produce the same NotFinite result while evaluating both endpoints unconditionally, as cheap branch-free tests.

Today `forward` and `inverse` reject non-finite endpoints with `!is_finite(f0) || !is_finite(f1)`. The short-circuit form lets the compiler emit two separate branches, one per endpoint. `is_finite` is moving to a single unsigned compare, `magnitude_key(v) < infinity_key`, where the key is the value's bits shifted left by one so the sign drops out. With that, both tests are a shift and a compare with no side effects, so evaluating both costs nothing. Combining them with bitwise `&` on the two bools and negating once gives one condition and probably one branch. I could also OR the keys or take a max, but `&` keeps `is_finite` as the single definition of finiteness.

The behaviour must not change. NaN and ±infinity at either endpoint, or both, still return `Status::NotFinite`. Tests should cover each endpoint being NaN or infinite on its own, both being non-finite, and ±0 and the largest finite value passing in both directions.